The tests for the player window reach straight into its widgets (buttons, combos, the loudness bar, the time display, the play timer, the list views) as public members of the form. That forces the form to expose every control to all code, not only tests, and ties the tests to its member layout. The widgets should become internal to the window while tests can still find and drive them. Tests should behave exactly as before: same clicks, same assertions. The aim is a window whose public surface is its real interface.

Today these desktop tests write form->btnPlay, form->LoudnessBar, form->TimeMemo, form->PlayTimer, form->PlayListView and so on. Each test reaches a member of TPlayerForm directly. Several other test files do the same: the language-script tests, the MPRIS tests and the album database tests. So the controls have to stay public for the tests to compile. That is the whole cause. Nothing is wrong at run time. The form just exposes its insides, and any caller can reach past the window's own handlers.

I plan to make the widgets non-public and give tests one named way in. That way is a Controls(...) accessor, declared in a test-only header, tests/window/FormSeam.h, which the other test files include. Every test reaches the widgets through it. One alternative is to befriend each test fixture from the form. That scatters test names through production code and breaks whenever a test is added. Another is to add a public getter per widget, but that only rebuilds the public surface I want gone. A single seam keeps the escape hatch in one place that only tests include.

I have to keep the split between what really is the window's interface and what is a widget. Calls such as form->Player(), form->Transport(), form->PlayTimerTimer(), form->AddSongFiles(), form->SelectedAlbum(), form->LanguageComboChange() and form->LanguageText() stay on the form, and so does TPlayerForm::kDurationColumn. Only widget access moves. The static SelectRow helper that the MPRIS test calls as TPlayerForm::SelectRow probably stops being public too, so that call goes through TFormSeam::SelectRow instead. I still need to check what else in the project calls it.

Controls is called in several shapes: with the fixture's form (probably a smart pointer, since the tests also call form.get()), with run.form in the language Session, and with a const TPlayerForm& in the album tests' PlayButtonsOn and SongButtonsOn. So it has to accept all of these, including the const reference. Those helpers only call isEnabled(), so handing back pointers to the widgets from a const form is enough.

The rest is mechanical, but I need to watch for a few things. The widget types must stay the same: QPushButton* in the quick-click list, QScrollBar* for the bar, QComboBox* in the combo loop. That way the brace lists and range-fors still deduce correctly. Longer expressions will re-wrap under the formatter. The click vector and the shown lambda in QuickClicksLeaveTheDisplayOnTheSongThatPlays get reflowed, and so does the PlayTimer interval line in the MPRIS fixture. I have to keep the order of the thirteen clicks exactly, because that test depends on the order. I should also grep the whole tree for any remaining form-> or f. widget access, including helpers such as Column and RowTexts and any production code that touched the members. Once the members are made non-public, the compiler will list them.

There are no new assertions to add. The useful check is the build itself plus an unchanged suite. With the widgets non-public, any test that still reaches a control directly fails to compile, and every existing expectation must pass as before. That covers the volume steps, the digit rows on TimeMemo, the combos refusing typed text, and the MPRIS status following the window. That shows the seam reaches the same objects the window uses, and does not copy or rebuild them.